The UI controls do not follow the monitor's DPI. Labels, link labels and speed buttons keep the fonts, positions and glyphs they were built with, at their 96-dpi size. On a high-DPI screen, or when a window is dragged to a monitor with a different scale, text comes out too small or clipped. Right-aligned labels drift. Tool-button glyphs and edges stay tiny. Owner-drawn combo boxes end up a different height from the layout. Each control should scale its font, bounds, artwork and edges to the form's current DPI, and do it again whenever that DPI changes.

Today Label creates its font handle once with font_.Create(), and that takes no DPI. AutoSize works out a right-aligned label's new left edge from the pixel right edge it happens to have right now, left_ + width_. LinkLabel measures its caption once in the constructor and calls SetBounds with the design-time point. SpeedButton holds a TransparentBitmap built from one fixed bitmap. It draws a single one-pixel DrawEdge and shifts the glyph by one pixel when pressed. None of these controls overrides DpiChanged, so nothing updates after a monitor change.

Label needs to recreate its font with Dpi() in the constructor and again in a DpiChanged override, and then run AutoSize. The right-aligned case is where it can go wrong. If I keep taking the right edge from the current pixels, rescaling adds on top of values that were already scaled, and rounding errors pile up with each move between monitors. So I take the anchor from the laid-out design bounds, layout_->left + layout_->width, put it through Scale, and subtract the measured width. I only do this when layout_ is set, because a label that was never given design bounds has nothing to anchor to.

LinkLabel has to keep its design point in a new at_ member. Its measuring code moves into an AutoSize that sets pixel bounds at Scale(at_.x), Scale(at_.y) with the measured text size, and DpiChanged calls that AutoSize again. I use SetPixelBounds here, not SetBounds, because the text size is already in real pixels and must not be scaled a second time.

SpeedButton gets a second constructor that takes the name of the art, so DpiChanged can reload it with LoadArt at the new DPI. The existing bitmap constructor stays as it is, keeping one glyph at every DPI. A TransparentBitmap cannot be reassigned in place, so the member becomes std::optional and I emplace a new one. A null glyph has to stay allowed, with key 0, because Paint checks Empty(). Paint draws the edge as Scale(1) nested DrawEdge calls, shrinking the rectangle by one each time, and the glyph moves by Scale(1) when pressed. I considered drawing the edge with thick pens instead, but nesting the system edges keeps the themed colours.

Combo boxes need a new free function, FitComboHeight. The system sizes a closed combo box from its field height plus edges, and the edges do not scale with DPI. So I read the field height with CB_GETITEMHEIGHT(-1), compare the window height with the target, and put the difference into the field. I repeat this at most twice, because the first setting may not land exactly. I stop when the difference is zero, or when the field would become zero or negative. The drive combo calls this after creation and after a font change.

Tests should check the following at a simulated DPI change. A right-aligned label keeps its scaled right edge and does not drift after going to 144 dpi and back. LinkLabel bounds equal the scaled point plus the text extent. A speed button made from art reloads its glyph, and one made from a bitmap keeps its glyph. The pressed edge is Scale(1) pixels thick. A combo box's closed height equals the laid-out height.